Formatted WRITE spends too much time per element. Each element passes through several descriptor checks, such as Z/B/O, A and the real-descriptor switch, before it reaches the common case of an integer under I, a real under F/E/D/G or a logical under L. Large numeric transfers pay that cost on every item. I want the per-element path for matching type and descriptor to be as short as possible. The output, the Z/B/O and A handling for any item type, and the mismatch errors (integer needs I, logical needs L, character needs A, real needs a real descriptor) must stay exactly as they are.

Today `write_element` calls `walk_format(1)`, reads the unit and the current item, and first asks `radix_descriptor`. Then it checks for `FMT_A`. Only after both misses does it switch on the item's `IoClass`. Inside each of the integer, logical and real cases it checks whether the descriptor fits, raising the matching error if not, and produces the text. One shared `put_field` at the end writes the result. So a plain integer under I pays for the radix test and the A test before it is recognised. A real item also goes through the `real_descriptor` switch, which branches on `fmt_desc` and, for `FMT_EXTENDED`, again on `fmt_sub`.

I plan to invert the order. The switch on class comes first, and each case handles only its own good match and returns at once: a real or complex item with a real descriptor goes to `edit_real`, an integer with `FMT_I` goes to `edit_integer`, and a logical with `FMT_L` gets 'T' or 'F'. Anything else falls out of the switch into the slower tail. That tail tries radix, then A, and only then raises the error for the class. I considered keeping the single shared `put_field` with a running `n`. Calling it in each branch and returning is simpler, though, and it lets the fall-through mean exactly "not the fast case". The order is safe because the fast matches and the general forms don't overlap. I, L and the real descriptors are neither radix forms nor A, so any element that would have taken the radix or A path before still reaches it. A character item has no fast case, so it still goes radix, then A, then `ERR_CHARACTER_NEEDS_A`. An item whose class lands in the default case still gets radix or A handling and otherwise writes nothing and raises nothing, as before.

For `real_descriptor`, I'll replace the nested switch with two constant bit masks, one for D/E/F/G and one for the extended sub-kinds ES, EN and E-with-D. The test becomes a shift and an AND. The `& 31` keeps the shift defined for any value. That is only correct if every `FMT_*` and `SUB_*` value involved is below 32. I still need to check the enum definitions, because a larger value would alias onto a low bit and give a false match. The `FMT_EXTENDED` branch still tests only the sub-kind, as the old switch did.

This is one part of a wider push on the per-item path. Along with it, the by-type resolution for G moves out of its anonymous namespace as `resolve_descriptor_by_type`. `walk_format` loses its repeat-count early exit and becomes `walk_format_instructions`. The first-output carriage-control handling is split out of `put_formatted_text`. That split probably means `walk_format` and `put_formatted_text` are now thin wrappers elsewhere that keep the cheap checks inline. I need to confirm that `walk_format(1)`, which I still call here, still decrements `fmt_repeat` and re-resolves G by type on repeats. I also need to confirm that `put_formatted_text`, which `write_text` still uses, still routes the first output through carriage control.

Nothing here should change visible output. The existing formatted-write tests are the real guard: the "G by type" record, D and ES, complex as two parts, Z/B/O on integers of several sizes, and the I600 asterisks. Tests should also cover every mismatch error through the new tail: an integer under F, a logical under I, a character under I, and a real under L. They should include Z on a character item and A on a non-character item, so the general forms are shown to still work after the fast switch misses. The random-fields test that compares against the editors is a good broad check of the real path through the new mask.